The widget and unit type names in the codebase still carry the old TQz prefix, for example TQzStringGrid, TQzDoseUnitComboBox, TQzActivityUnitComboBox, TQzDoseUnit and TQzActivityUnit. That prefix tells a reader nothing and mixes badly with the newer plainly named classes. Rename these types to clear, prefix-free names throughout the project, and leave behaviour unchanged. The goal is easier reading and less confusion over which class to use.

This header declares the Radionuclides (mixture) view. It forward-declares TQzActivityUnitComboBox, TQzDoseUnitComboBox and TQzStringGrid, holds member pointers of those types, and keeps FUnitsShown as an optional pair of TQzDoseUnit and TQzActivityUnit. The grid class is being renamed to DataGrid and the unit combo boxes to DoseUnitComboBox and ActivityUnitComboBox. The unit enums become DoseUnit and ActivityUnit. Because of that, these declarations have to follow or the header stops compiling. I could keep the old names alive as aliases, but forward declarations of a class cannot refer to a typedef, and aliases would keep the confusion in place. A clean rename everywhere is simpler.

TQzRNXPanel stays as it is. It is not part of this round, so I leave it alone and don't widen the scope. The matching source file needs the include moved to the datagrid header, plus the renames in the constructor, in InitMixtureGrid (including CellFormat) and in the grid event lambdas. The event lambdas now take DataGrid* and ListItem. The sibling dose view header needs the same edits. No behaviour changes, so the main check is that the whole project still builds. Existing tests of the mixture table and the unit switching should pass unchanged, since the objectNames such as mixtureTable and doseUnitBox stay the same.